When every observation is a hit or none are, the Wilson interval for a share should end exactly at 100 % or 0 %. Right now floating-point rounding can leave a tiny gap or stray digits at that bound. Reports then show odd values like 99.99999 % instead of a clean end.

shareFigure computes the Wilson score interval from centre and half, then clamps the lower end with std::max(0.0, centre - half) and the upper end with std::min(1.0, centre + half). Mathematically, centre - half is zero when hits is zero, and centre + half is one when hits equals n. In doubles, though, the square root and the division by denominator rarely cancel exactly. The result can come out a hair above zero, which the clamp keeps, or a hair below one, which the clamp also keeps, since it only cuts values past the bound. So the clamp is not enough. I could round the result to some precision, but that would change every interval. Branching on the boundary counts is exact and leaves the others alone.

The lower bound therefore becomes exactly 0.0 when hits <= 0, and the upper bound exactly 100.0 when hits >= n. The other bound in each case still comes from the formula, and mean is unchanged. Using <= and >= also catches out-of-range counts. A test should check that low is exactly 0 for hits = 0 and high is exactly 100 for hits = n at a few values of n, and that a mid-range share gives the same bounds as before.